The file dialogs do not keep track of folders consistently. The town's save dialog can propose the configuration's file name, so pressing Enter there would write a town over the configuration. The changes panel's "compare with file" and "export patch" dialogs ignore the folders the user last worked in. Each kind of dialog should reopen in its own last folder, also in a new window. The town's save dialog should propose only town files. The tests should prove all of this.

Today WindowContext::askSaveFile passes saveDialogFile as the proposal for every kind and stores the chosen name back into it. So after a configuration save, or after Start sets it, the town's save dialog offers a .conf name. That is how a town file ends up on top of a configuration. I am giving the town its own proposal field, townSaveDialogFile, and picking it when the kind is "town". The configuration keeps using saveDialogFile. I prefer this to clearing saveDialogFile before each town save, because each kind should still remember the name last chosen in its own dialog.

The changes panel calls openFileName and saveFileName with an empty folder, while lastFolder and rememberFolder sit in an anonymous namespace. I am making them public statics of WindowContext. The compare box will then use the "configuration" folder, and the patch export gets its own "patch" kind. Both remember the folder only when the user picks a file. A cancelled dialog must leave the stored folder untouched.

For the tests, ScriptedDialogs needs lastOpenFolder and lastSaveFolder. Its openFileName and saveFileName overrides probably still need to record the folder they are given; I need to check that. One test discards edits and loads sub/x.conf, then opens another window. There the configuration's Load button must start in sub and the town's must not. The first two recent configurations must be x.conf, then mine.conf. The closing test, where both the configuration and the town are saved, checks that the last save proposal, the town's, is empty rather than the configuration's name.